When a render asks for a browser window with a title (or comes from a project or batch), the tab title never appears: the command-line renderer runs without a GUI application, so fonts are unavailable. Titles should be drawn, also on headless machines without a display.

Right now main builds a plain QCoreApplication, only so that Qt's network access has an event loop and its timeouts fire. The tab drawing in TabWithTitle uses QPainter and QFont, and it checks for a QGuiApplication instance. With only a core application it falls back to a plain white tab, so every title is lost. I could make a QGuiApplication every time, but that would tie plain picture or video jobs to a platform plugin they never use. So I only make one when text is possible: a non-empty options.look.title, a project, or a batch. Projects and batches are included because they probably carry titles of their own that can't be known before main starts.

A GUI application normally wants a display. On a server that would abort the run. So before constructing it I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's own choice still wins. The application object becomes a unique_ptr typed as QCoreApplication, which keeps the event loop in place for fetching. A test should render a titled window headlessly and check that the tab holds non-white pixels, and that a run with no title still works when no display is present.